The header for the bubble-typesetting command exposes three internal helpers: report-line formatting, the default output path and the debug image path. They have underscore names and are not meant as public API. The public interface should offer only the real entry points, with these details kept private to the implementation.

The header declares `typeset` and the command entry point, and also `_report_text`, `_default_out` and `_debug_path`. The leading underscores mark these three as internal, but declaring them in the header makes them part of the interface anyone can call and depend on. That exposes formatting rules (the text is cut to 22 characters with "…") and path conventions ("_typeset.jpg", "_debug.png") that callers should not rely on. I'll drop the declarations from the header and give the definitions internal linkage in the implementation file, probably an anonymous namespace or `static`.

Before that, I need to check what else uses these names. Tests probably call them directly to pin the report format and the default paths. Those tests would then need to go through the command instead, or check its printed report and the files it writes. The definitions must still come before their uses in the source file. Behaviour of `typeset` and the command itself should stay the same.